The expression wood stores every index set as a std::set<long>. This covers equation dependencies, the per-variable users table and exp_ids. These sets are built, copied and walked all the time, during dependency building and date propagation, and std::set is a costly node-based container for small sorted index lists. I want a cheaper sorted index-set representation used throughout the wood, with the same behaviour, output format and test results.

Today the dependances field of Bddexpression, the users array and exp_ids in Bddexpressionwood are all std::set<long>. The propagation helper in this file walks a successor set on an explicit stack, and each frame keeps a std::set<long>::const_iterator pair for next and end. The early_propagation and late_propagation lambdas return a const std::set<long>* to say "descend into these". Dependencies come from the manager's set_of_index_depend_on, which already yields a set. I'm switching all of this to a new index_set type in its own header. It keeps the sorted, unique, iterable interface, so range-for loops, begin/end and size still work.

Dependencies will be built with from_ordered over Indexes_depend_on, because that output is probably already ordered and no re-sorting should be needed. I still need to confirm that ordering. In this file only the frame iterator types, the pointer type that call receives from enter, and the lambda return types change. The traversal logic stays the same, including the bound of 2 * nb_bdd_vars, which both lambdas compute. One iterator caveat needs checking: if index_set is vector-backed, any insertion into a users set while a frame still holds its iterators would invalidate them. I need to check that propagation never mutates the sets it is walking. Printing needs an index_set overload that keeps the {1,2,3} format. The tests comparing dependances now build index_set values, and those comparisons must still pin down exact contents and sizes.